The app can only list and open MIDI output devices, so a MIDI keyboard cannot drive anything in it. Users want to choose an input port (the "midiNameIn" setting) and have `solfex ports` show the available inputs too. Then key presses can record lyric taps in real time and feed the multi-edit dialog.

Today this file only wraps the output side. ListMidiOutputs fills a MidiDeviceList through RtMidiOutPort, and OpenMidiOutput tries the named port, then falls back to FluidSynthOut with a "No MIDI instrument" error. The main window's KeyboardInput, the recording panel's tap listener and the ports command all need matching input entry points. I mirror the output pair with ListMidiInputs and OpenMidiInput, both backed by an RtMidiInPort wrapper. Listing reuses MidiDeviceList, so portError explains an empty list on a machine without a MIDI system.

Input gets no synth-style fallback, because there is nothing sensible to substitute for a missing keyboard. OpenMidiInput just returns null and leaves the reason in error. Callers treat null as "no input": KeyboardInput caches the port and reopens it only when none is open or the name changes. A test should check that an unknown name gives null with a non-empty error, and that listing on a system without MIDI yields no names plus a portError.